The scan progress reporter needs a fully built path for every file it records. Deep walks therefore construct a path for each entry, even though a progress line is only emitted when the throttle allows. Paths should be built only when a progress line is actually due, so large scans stay cheap.

Today ScanProgressReporter::record_scanned_file takes a const std::filesystem::path&. It bumps the item and byte counters and calls emit_throttled, which asks the throttle whether a line is due and only then passes the path to emit. The walkers already avoid building per-entry paths by keeping names per frame and a private LazyPath class. Each of the measurement and deletion walks has its own copy of that class. Because the reporter needs a ready path up front, the walker has to build one per file for progress, and most of those are thrown away by the throttle.

I'll move LazyPath into a shared base header and add overloads of record_scanned_file and emit_throttled that take a util::LazyPath&. The lazy emit_throttled calls path.get() only after try_claim succeeds. The existing path overloads wrap the path in a ready LazyPath and forward, so current callers keep working unchanged. LazyPath needs a constructor from a ready path for that, and both walkers switch to the shared type.

A test should pin down that counters still advance on every call and that the builder runs only when the throttle claims a slot.